Several model tests each carry their own copy of the same "save a dataset, run the three programs, read the results" routine. Every copy clears the output folder, writes the input, runs prestep, plumex and summex, and reports Error.Fil on failure. The duplication should go, so every test runs a saved dataset the same way and future fixes land in one place.

In this test fixture the memoised pair runner builds a cache key from the rows, and on a cache miss it does the whole pipeline itself. It removes and recreates OutputDir, saves the dataset as "pair.dat" under ProgDir, and calls runPrestep, runPlumex and runSummex. On a non-zero return it adds a failure carrying the lines of Error.Fil. Finally it reads the values with the prefix "PAIR". The radon test has an almost identical run() helper that differs only in the file name and the prefix. The only real variation is the dataset's name, and the fixture probably already knows that through DatasetName and DatasetPrefix.

So I am moving this into one shared runSaved(values) on the common fixture, probably alongside the saved-runs support. The pair test keeps its own cache and simply stores runSaved(individualRun(rows)) under the key. Both files then no longer need Programs.h or QDir. The shared helper still needs a look to confirm it derives the .dat name and the read prefix from the fixture, so "PAIR" and "RADON" results are read exactly as before. It must also keep the Error.Fil failure message and the empty RunValues on failure. The existing tests pin this down: summed pair runs and the radon working-level cases should pass unchanged.